When the match transfer is on, a successful upload start locks the game and its controls. If the browser then fails after that start counted, the game stays locked even though nothing was sent. A late browser failure should leave the game as after a failed start, so the sheet can be edited and sent again.

Today SaveAndTransferMatch calls Transfer_lib::SendMatchData() and, on a true result, calls SetGameLockedFlag and LockGameControls. The lock depends only on whether the start succeeded. A browser that fails later never reaches this code. I plan to give SendMatchData a callback for the late failure. That callback puts OpenGame.GameLocked back to the value it had before the upload and calls LockGameControls again so the controls match. Transfer_lib's side of this, which runs the callback when the browser fails, still needs checking.

The callback can fire long after the call returns, so it must not act on stale state. It holds a QPointer to the window in case the window is gone. It also records the match number from m.Nr() and compares it with CurrentMatch().Nr(), because another game may be open by then. It also holds an upload count taken from a new member, mnUploads. A failure from an older upload then cannot unlock a newer one. Restoring wasLocked rather than clearing the flag keeps a game that was already locked still locked. Tests should cover a late failure, a failure after a second upload, and a failure after switching games.